Every pop-up screen repeats the same boilerplate. Each one builds its own root view, card, title, Cancel and Submit buttons, and wires them up. Each one also handles its own cancel dismissal, and each sends its server request with a hand-captured shared self. The wanted outcome is that the pop-ups share one common path for these jobs. That keeps their behaviour consistent and makes each screen shorter and easier to maintain.

Today ChangeOrderPopUpVC defines its own btnCancelAction, which only calls dismissPopUpAnimated(*this). postCollectedStatus calls sendFormRequest(*this, ...) with a lambda that captures sharedAs<ChangeOrderPopUpVC>() and forwards the reply to handleCollectedStatusResponse. The same pattern is copied in RejectOrderPopUp, and BatchPopUpVC and DropOffVC each repeat a long setup of root, card, title and buttons. I'm moving these screens onto a shared pop-up base, PopUpScreen. It builds the layout through buildPopUp, wires Cancel to a common dismissal, and offers sendPopUpRequest. That helper takes a capture-free callback receiving the concrete screen by reference, so keeping the controller alive stays in the helper and no call site writes its own self capture.

In this file, the per-class btnCancelAction goes away, and postCollectedStatus switches to sendPopUpRequest. The endpoint name and the tech_id, order_id and collected fields stay the same. Cancel wiring in loadView probably needs checking so it points at the base action. Tests should confirm that Cancel still dismisses the pop-up. They should also confirm that the collectedstatus request sends the same fields and still reaches handleCollectedStatusResponse after the user taps Submit.